Saving new receive or send intervals while the modem is connected does nothing until the next connect. The timers keep their old periods, and a timer the user turned off keeps firing. Also, switching the delivery medium to the SMTP gateway (or mix mode) by a save does not start sending until something else starts the send timer. Settings saved while the engine runs should take effect at once: new periods apply, a timer switched on starts, one switched off stops. An unchanged period should keep its current countdown.

Today Engine::applySettings passes the new RuntimeSettings on to the connection and the call watcher, then emits settingsApplied. It never touches the two GatewayTimers. Their periods are set when the modem connects, so a save while connected is ignored until a reconnect. I want applySettings to retime the timers itself. When the modem port is connected, both timers get the receive and send seconds times 1000. Otherwise, if the medium upper-cased is SMTPSMSGATEWAY or MIXMODE, the send timer still gets its period and is enabled, because the gateway sends without the modem.

I considered simply restarting the connection logic. That would reset every countdown on any save, even an unrelated one. So I compare the interval first and only call setInterval when it differs. I am relying on GatewayTimer's setInterval to start a timer for a positive period and stop it at zero. The new test expectations assume exactly that, so I need to check that GatewayTimer really behaves this way. For the gateway branch I also call setEnabled(true), which probably matters when the timer was never armed. The include order in the engine file also gets tidied while I'm there.

The tests should pin this down. In the connect/disconnect test, I step through the saved pairs (0,5), (30,5) and (30,0) while connected. For each pair I check both intervals and that each timer runs exactly when its period is above zero. That covers switching off, switching on and a plain change. A second harness applies defaults, then switches to SMTPSMSGATEWAY with a 9-second send interval. It checks that the send timer is at 9000 and running without any connection. The Modem include in the test also moves into sorted order.